Opening a registry key looks it up in the backing store every time, and repeated opens of the same key should get cheaper. A key that another program removes from the file must still stop being found, so a remembered lookup can never outlive an outside change.

Today `keyExists` runs `store.contains` on the folded marker key for every non-empty path, going through `storedKey` each time. I plan to keep a set of paths already found in `KeptStore`, next to `foldedKeys`. Only hits are remembered. A miss can turn into a hit once the key is created, while keys through this API are never removed. That holds only while the file stays as it was, so `openStore` must clear the set whenever it opens the store anew after an outside change. `RegDeleteValueA` must clear it too: a key's marker is itself a value, and deleting it could remove the key. The empty path still returns true at once.

The existing outside-change test only covers values, so I want a test for keys. It should create "Sub", then open it once so the path is remembered. Next it rewrites the file from outside, keeping the parent's marker but dropping Sub's. The next `RegOpenKeyA` must then give `ERROR_FILE_NOT_FOUND`, which shows the remembered path was dropped when the store was reopened.